The bit-set helpers for flow-outs, `initialBits` and `owesWrites`, each walk every attribute of an entity type and then skip the ones that are not written. That repeats the "is written" filter in every loop and scans attributes that can never matter. They should iterate only the written attributes. Their results must stay exactly the same.

Today `initialBits` and `owesWrites` both range over `type.attrs` and start each iteration with `if (!isWritten(a)) continue;`. Only after that do they use `bitMask(a)`. The bit is inverted for attributes with `hasSyncedBit`. `initialBits` marks attributes as due when `id >= start`, and `owesWrites` returns true when any written attribute's bit is in its "owed" state. The filtering is the same in both places, and probably elsewhere too. I want to express it once, as a per-type list of pointers to the written attributes, named `type.written`, and loop over that directly.

I'm choosing this over a shared helper that wraps the filter. A precomputed list drops the repeated check entirely and keeps these `constexpr` functions simple. In the new loops, the pointer elements need `a->id` and `*a` when passed to `bitMask` and `hasSyncedBit`; otherwise the logic is unchanged. `TypeInfo` has to gain `written` elsewhere. It must be filled at compile time so that these stay `constexpr`, and it must hold exactly the attributes for which `isWritten` is true, in the same order as `attrs`. A type with no written attributes must give `bits == 0` and `owesWrites == false`. A test should check both functions against the old filtered-loop results on types that mix written and unwritten attributes, synced and unsynced ones, and `start` values on either side of attribute ids.